The error detail line in the log shows a doubled full stop when the description already ends with one, such as " [5] È una directory..ZentrikServer". It also shows internal source names like "zs::olap" or "zs::dialogs" to users. The line should read cleanly and name the product, ZentrikServer.

Today `engine::errorDetailLine` builds " [n] description.source". The existing test for it expects " [0] x.y", so it always puts a '.' between the description and the source. When a message already ends with a full stop, as the Italian "È una directory." or "Could not find file 'x'." do, the stop is doubled. With an empty source the line probably ends in a stray '.'. The function also passes the source through as given. Call sites in `CubiCore` (`openDatabase`, `processCubes`, `finishRun`) tag their errors with "zs::olap" or "zs::dialogs", and those internal names reach the user's log. I'll switch those call sites to "ZentrikServer". I'll also have `errorDetailLine` itself map internal "zs::" names to the product name, so no other caller can leak one.

The join rule is: add a '.' only if the description does not already end with one, and add nothing after it when the source is empty. The new test covers three cases. A description ending in a stop keeps a single '.' and gets "ZentrikServer" in place of "zs::dialogs". An empty source leaves the description unchanged. A description with no stop gets one, followed by "ZentrikServer" in place of "zs::olap". The existing " [0] x.y" case must still pass.